The current-conference state header lives under the conference directory alongside the event handlers, even though it is room state. It should sit with the other room state so that includes reflect the new layout. This file, which appears to be a whiteboard test or harness, must follow.

This file pulls in KVRCurrentConferenceInfo.h through the conference/ path. Related files are moving the room-state headers out of conference/ and into room/. Those headers include KVRCurrentConferenceInfo, KVRSubroomList, KVRConferenceControl and the user and share-file lists. Once the header moves, the old path stops resolving and this file no longer compiles. The fix here is to include room/KVRCurrentConferenceInfo.h. I am not adding a forwarding header at the old location, because that would let the split blur again and leave two names for one thing.

While I am editing the include block, I will put it in alphabetical order. KVRConfig goes before KVRLog, and the room/ include goes after platform/. This matches how the other touched files are ordered. No behaviour changes. The test only has to build and still pass against the moved header. I should still grep the rest of the project for any remaining conference/KVRCurrentConferenceInfo.h includes.